The simulated module always starts with the default values of its parameters. To set up a scenario, such as a mismatch that a compare should report or a particular output mode on one channel, a tester has to change the value by hand after the program connects. We want a command-line option on the simulator, `--set NAME[:INDEX]=VALUE`, that can be repeated and is applied in order at startup. A bad entry should be rejected with a clear reason rather than silently ignored or stored as garbage. Bad entries include an unknown name, an index out of range, a live value, or text the parameter's type cannot hold.

Today `SimulatedModule::setValue` takes a name, an index and text, and reports only whether a slot exists. It does not check whether the family is live, so that the value would be overwritten by itself. It also does not check whether the text fits the family's type. That is fine for internal use, but values coming from a user need the reason for any rejection, so that the command line can report it. I'll add a separate `assign` that takes the module mutex and does the checks in order. It looks up the family with `find`, then the slot with `slot`. It refuses `spec.live`. For non-text families it runs the text through the same `converterFor(spec)` the program uses, then stores it only if `encodeValue` accepts it.

Typed values are stored in the form that `checkUserInput` returns, such as "12.500", so the stored value matches what the program reads back. One catch is that the program's input check takes the leading number of any text. For a Real converter I therefore require `numbers::wholeReal` on the whole string first, so "12abc" is rejected instead of becoming 12. That check is limited to `ValueKind::Real`. Other kinds rely on `checkUserInput` and `encodeValue`, and whether those are strict enough for leading-number text probably still needs a look. Each error message except the one for an unknown name names the label as name:index. For an index out of range it also gives the valid range 0 to count-1, and for bad text it gives the type.

The parsing is a free function, `parseValueAssignment`. It splits at the first '=', so the value may be empty or contain '='. An optional ':' in the name part carries the index. The index must be all digits and at most six characters, so `leadingInteger` cannot overflow. An empty name is an error. The command-line parser builds a vector of assignments from it. Startup still needs to apply those assignments through `assign` and stop with the error, and the help text gets an entry.

Tests should pin down the parsing cases: a value containing '=', an empty value, a missing '=', a non-numeric index, a seven-digit index, and an empty name. They should also cover `assign` rejecting an unknown name, an index out of range, a live family, "12abc" for a real, and text the type cannot encode. Finally, a valid real should read back in the program's format.